When a scripted simulated user drives the application, any child process the program launches (an export writer, for instance) inherits the simulated-user environment and LD_PRELOAD. It then tries to run the script itself, or fails oddly. Child processes should run as ordinary programs, with no simulated user of their own.

Right now startSimulatedUser reads HV_SIMULATED_USER and, if it is set, schedules a SimulatedUser once the event loop starts. The variable stays in the process environment, though, and so does LD_PRELOAD. Every process the program spawns inherits both, so a helper child can load the preload again and start running the same script. That probably produces spurious errors in the log, or a child that waits for a lock the parent holds. My fix is to clear both variables as soon as the script path has been read, before the early return for an empty path. Nothing then leaks, whatever branch is taken. I also guard the deferred construction: if the instance is only a QCoreApplication rather than a QApplication, there are no widgets to drive, so I skip creating the user.

Clearing the variables in the launcher that spawns children would also work, but every launch site would need to remember it. Doing it at the single entry point covers them all. A test should run an export under the simulated user. It should then check that hvmanager.log contains "HVM Export: Exporting" and no "[ERROR]", which shows the child did not wait on the writer's lock in vain.